When the NXP boot ROM is already synchronised from an earlier run and the chip has not been reset, reopening the port and syncing fails. The ROM echoes "?" instead of answering "Synchronized", so fingerprinting or recovery gives up with "could not communicate". The updater should carry on with such a chip. If the ROM is stuck inside a transfer, the user should be told plainly to reset the chip.

Right now Sync sends "?" and expects "Synchronized\r\n". Any other reply is logged and returned as an error. A ROM that handshook earlier stays in command mode until reset. It takes "?" as the start of a command and just echoes it back, so reply is exactly "?" and Sync fails. The existing test even expects that failure. A correct echo proves the ROM's measured baud rate matches ours, so there is no reason to give up. I'll handle the case where the reply equals "?" in a helper. It sends a line end so the ROM answers with a return code, which should be INVALID_COMMAND for "?". Then I set echo to true and return success, the same state a fresh sync leaves. Sending a reset or a new baud negotiation isn't an option over this link. If ReturnCode finds no code, the ROM is probably mid-exchange, for example inside a W write to RAM, and only a reset ends that. In that case I return aErrBusy.

The fingerprint caller must turn aErrBusy into a clear display message naming the port and asking for a chip reset. It should also mark the attempt as settled. The header comment on Get_Fingerprint needs updating to match. Tests should cover several cases. A reopened port syncs and then GetDeviceID works. A ROM left after a prior handshake plus "N" fingerprints fine. A bare handshake still recovers. A pending W write yields the busy message, and none of these cases print "Got no response from chip".